Registered databases are written to the registry only when the database list is freed at shutdown. If the program is killed or crashes, every registration, rename, deletion and remembered password from that session is lost. Each change should reach the registry as soon as it is made. A group of changes that belong together, such as creating an entry and filling in its fields, should be written once, as a whole. Setting a field to the value it already has should not write anything. Separately, a database name holding a lone UTF-16 surrogate is accepted today but cannot be stored, and it should be refused with a clear message.

Right now the destructor of TDBList calls SaveToRegistry inside a try block and shows any exception, since nothing may leave a destructor. Add, Delete, SetName and the inline field setters only change memory. The existing test even checks that nothing is on disk while the program runs. That is the reason a killed process loses its work. I'll move the save-and-show logic into a noexcept SaveShowingErrors so that every mutation can call it, not only the destructor, and clear a dirty flag after a successful write. Mutations call a Changed helper, which marks the list dirty and saves at once unless an update is open.

Writing on every setter call would rewrite the file four or five times for one new registration. It would also leave a half-filled entry on disk between calls. So I'm adding a depth counter with BeginUpdate and EndUpdate, plus a small RAII guard, TDBListUpdate. The save is deferred until the outermost update ends, and only if something changed. The counter is guarded so that an unbalanced EndUpdate does nothing. Callers that build an entry in several steps probably need to open an update; the sample-database creation certainly does. Others still need a look. Setters go through a SetField helper that returns early when the value is equal, so remembering the same password again costs no write. A failed save never throws out of a setter; it is shown, and the dirty flag stays set. I'm also adding an isValidUtf16 check to CheckName, because a lone surrogate cannot survive encoding to the registry file.

The old "nothing is written while running" assertion must go. A new test should leak the list, the way a killed program would. It should count writes through the registry's replace hook and read copies of the file. It should check that no write happens inside an update and that one happens after it. It should check that a single SetPassword, SetName and Delete each show up on disk, and that an unchanged value writes nothing. Another test should show that a surrogate name is refused and no entry is added.